Saving settings fails entirely when nothing new can be created next to the settings file. An example is a folder where the user may write the existing ini file but may not create other files in it. Today the save writes a temporary file beside the ini and moves it into place. If that temporary file cannot be made, nothing is saved and the user's changes are lost. In that case the settings should still be saved by writing the existing file directly. A file marked read-only must keep its contents. A write that fails halfway, such as on a full disk, must still leave the old file untouched.

Right now WriteSettingsFile builds a name of the form "<name>.<process id>.tmp" and calls WriteNewFile on it. Only if that succeeds does it call MoveReplacing onto the real name. Any failure removes the temporary file and returns false. WriteNewFile in the Win32 file system returns a plain bool, so the caller can't tell "could not create the file" from "created it, then the write or flush failed". Those two cases need different handling. When creation fails, writing the target in place is a reasonable fallback. When the write fails partway, the disk is probably full, and overwriting the real file would cut it short too, so we should give up as we do now.

So I'll change WriteNewFile to return a three-way result: Written, NotCreated or Incomplete. The CreateFileA failure maps to NotCreated. A failure of the write loop, FlushFileBuffers or Close maps to Incomplete. That loop writes in parts of at most 1 << 20 bytes, flushes and closes. I'll move it into a shared helper, WriteWhole, because the new OverwriteFile needs the same code. OverwriteFile opens the existing file with TRUNCATE_EXISTING, so it never creates a file. It first checks GetFileAttributesA and refuses a missing file, a directory, or a file with FILE_ATTRIBUTE_READONLY set. That way a read-only file keeps its bytes no matter what rights the process has. Truncating means a shorter new content doesn't leave old bytes at the end.

The interface comment needs updating, and every implementation must follow. That covers the header declaration, the in-memory test doubles (one of them honours ReadOnlyFiles), the always-failing stub (NotCreated / false), and the test subclass that simulates a half-written file, which must now return Incomplete. In WriteSettingsFile the NotCreated branch returns the result of OverwriteFile directly. We shouldn't try RemoveFile on a temporary file that was never made, especially since a folder may be sitting on that name.

The test should put a directory on the temporary file's name. It then saves over a longer old ini and checks the file holds exactly the new content, with the old tail cut off. Next it sets the read-only attribute, saves again, and expects false with the bytes unchanged. Finally the folder should still hold only the ini and the squatting directory.